Several sources and tests in the printer settings code have lines longer than the project's 100-column limit, so a formatter pass would rewrap them. Please bring them within the limit without changing behaviour. The printer-properties tests also never cover registry values that exist but hold no bytes. Add coverage showing that an empty FreeMem or PrinterHT value reads as zero when building the default record. Also cover a substitution table whose size value is set while the table value itself is empty: it should come back as a zero-filled buffer of that size, not fail.

Most of this is mechanical. Long statements in the properties source, the forms source and their tests run past 100 columns. I rewrap them the way the formatter would: break after the assignment or after the comparison operator, align continuation arguments under the open parenthesis, and move streamed failure messages onto their own indented line. I change no logic. The file comments at the top of the two test files also get split across two lines.

The part that needs thought is empty registry values. In the defaults path, read_dword zero-initialises a four-byte buffer and calls EngGetPrinterData into it. When the call succeeds, it assembles the DWORD from those bytes. If the value exists but is empty, the call probably succeeds while writing nothing, so the buffer stays zero and read_dword returns true with a value of zero. That is what I want to pin down. An empty value should not be treated as missing, and it should not leave garbage in the value.

For FreeMem, this means dwFreeMem becomes free_memory_bytes(0). The test expects 102400, which is 100 times kKilobyte. I still need to check that free_memory_bytes really gives that for zero, likely through a floor, before I fix the number in the test. For PrinterHT, the guard `value != 0` means a zero read leaves PFLAG_HALFTONE_SETUP unset, so flPrinter stays zero.

For the substitution table, GetPrinterDataFromRegistry allocates with FL_ZERO_MEMORY before reading. So an empty TTFontSubTable with TTFontSubTableSize set to four should come back as four zero bytes. I expect CurrentTrueTypeSubstTable to take its size from TTFontSubTableSize, but I should confirm that in the row table. I prefer asserting the zero contents over only checking for a non-null pointer. The zeroing on allocation is the behaviour worth keeping, because a future change to a plain allocation would otherwise go unnoticed.

The new test sets both empty values, takes the properties through the existing properties() helper, and checks dwFreeMem and flPrinter. It then sets the size and the empty table and compares the returned four bytes against zeros. It wraps the result in Owned so the pool accounting used by other tests stays balanced.

Nothing else should need to change for this. The reformatting has to keep every expression identical, and the existing row, short-record and 132-byte halftone tests should keep passing unchanged. The forms case table is only rewrapped, with the same fields in the same order.